When a song's lyrics are found during playback, the library records the lyric file by writing the whole song row back, using a copy read when the song started. Any change another program made to that row in the meantime (a retitle, say) is silently lost. Only the lyric file should be recorded, byte-for-byte, so a non-UTF-8 path such as a GBK name stays exactly as it is on disk.

Today the only writer here that can store a lyric file is updateMediaInDB. It takes a whole TMediaInfo and rewrites the row from it. The playback lookup holds a TMediaInfo read when the song began, so saving the lyric path that way clobbers any columns changed since. I want a narrow entry point that touches only the LyricFile column: a single UPDATE keyed by ID, binding the path as given so GBK bytes go in unchanged. I pass it through textOrNull so an empty path becomes NULL.

It reports Done when exactly one row changed and NotFound otherwise, so a song deleted meanwhile is not mistaken for success. A DbError goes through failedChange with the id and the SQL text, in the same style as the other updates. The playback side then has to call this instead of the full update, probably from a helper in the lyric lookups. A test should change SongName behind the player's back, record a GBK-named lyric path, and check that the new title survives and the path is stored byte for byte.